The crawl queue keeps each row's status as its display text, for example "To Be Indexed", "Retrieving ..." or "404 Not Found". It also keeps the "store this address as written" flag as a hidden text column that holds either " " or "". The crawler decides what to do next by comparing these strings, so a change of wording or a typo in one place quietly breaks the logic.

The wanted outcome is a queue that holds the row's state and the absolute flag as real values. The text that users see in the progress list, the reports and the exports must stay exactly as it is today.

Today a CrawlQueue::Row carries `status` as a QString and `absoluteMark` as a QString. In NextPageToIndex the crawler finds the next page by comparing the status with the constant kToBeIndexed. In the queue, isWaiting and skipRow each compare against their own "To Be Indexed" literal. IndexCurrentPage writes "Retrieving ...", "Indexing ..." and the HTTP error texts straight into the row. Its httpError lambda returns an empty QString to mean "no error", and code that follows tests with isEmpty(). The waiting count, the resume-from search and the decision to skip a row all hang on exact string equality.

I want a small enumeration for the row's state, which I will call CrawlState. Its values are ToBeIndexed, the three states that are under way, and the outcomes: Indexed, three Skipped variants, ErrorOpeningPage, and 403, 404 and 500. One function, CrawlStateText, turns a state into the text shown. "Error Opening Page" sometimes carries a reason in parentheses, such as "(a pipe, not a regular file)". A separate enum value for each reason would be wrong, so the row gets a `failure` string that only ErrorOpeningPage renders. The row also gets a `status()` accessor that returns the composed text. Readers that only display, or that match text, keep working through it.

The absolute mark becomes a plain `bool absolute`. The crawler's `linkMarker` string turns into `linkAbsolute` to match. I keep the hidden column's meaning unchanged: true means store the address as written and never make it relative.

There are some edge cases. setState has to keep `waiting_` correct when a row moves into or out of ToBeIndexed, and it must reset `failure` so that a later state never shows an old reason. skipRow must clear `failure` as well. The httpError lambda now returns std::optional<CrawlState>, and "indexed" means no state has been set so far, the same logic the empty string gave. Wherever the crawler wrote an error text with a reason appended, it must now pass the state and the failure separately. That code needs a careful look so the text comes out byte for byte as before. I also add CrawlStateUnderWay so that callers can ask whether a row still lacks its outcome without listing states by hand. Every reader of `.status` and `absoluteMark` across the project needs updating, including the UI, the reports and the exports, and I still have to go through them.

In the crawl tests, every `row(n).status` turns into `row(n).status()`. The comparisons against "Retrieving ...", "Indexed", "Skipped", "To Be Indexed" and the HTTP texts stay as strings. That is deliberate: they now check that the displayed text is unchanged. The rows() helper prints the hidden column as `' '` or `''` from `r.absolute`, so the expected lines stay identical. The StoredLinks cases replace the " " and "" marker strings with a bool `absolute` and set `admin.linkAbsolute`. The two cases that used " " become true, one with a full http address and one where relative links are off and the page stays at /s/a/p.htm.

The tests should pin down several things. The local-read case with a reason must still read "Error Opening Page (a pipe, not a regular file)". Stopping mid-fetch must still show "Finishing ..." and then "Skipped". A stop while waiting for a read-ahead page must still end with the rows reading "Indexed", "Indexed", "Skipped" and "To Be Indexed". Together these confirm that the counter and the state transitions behave exactly as the string version did.